The map editor offers no overview of the whole map. On a large map it is easy to lose track of where the visible part of the board sits, and reaching a distant area means a lot of scrolling. I want a small minimap window that shows where rooms are placed, outlines the part the board currently shows, and scrolls the board to any spot I click. It should open and close with the map window, stay in step with edits and scrolling, and be switchable from a button on the map window.

The map window today has the board, its scroll bars and its buttons, but no minimap. Whatever state a minimap needs has to come from data the board already owns: the placed rooms, and the top-left cell that leftCol() and topRow() report. So I plan a minimap window held by the application, plus a checkable toggle button on the map window. The minimap draws one pixel per cell, so a room at (20, 30) lights pixel (19, 29), and it also draws a frame around the visible board area. In the picture I set up, the frame starts at (42, 42), which probably matches leftCol and topRow at that point.

Rather than polling, I want the frame to follow the board's scroll bars directly, so that setting the horizontal scroll bar to 43 moves the frame to (43, 42). A click on the minimap raises a scroll request with a cell, and the board scrolls so that cell lands a fixed distance in from the top-left. Clicking (20, 30) should leave leftCol at 12 and topRow at 22, and the frame should follow. A Draw that changes rooms has to end with the minimap image rebuilt, or it keeps showing deleted rooms.

The toggle needs care at the edges. It starts pressed whenever the map opens, and it shows and hides the minimap. Closing the minimap through its own close box must release the button without touching the map window. Pressing Done hides the minimap together with the map, and the next opening starts with the button pressed again. The test pins all of this down, including the pixel colour before and after taking a room off the map with the off mode.